The format-parsing helpers in this file name two constants with a "k" prefix, kMaxFieldSize and kLengths, which does not match the naming used elsewhere in the code. Bring these names in line with the project's convention so the file reads consistently. This is a pure cleanup, and parsing behaviour must not change at all.

In an anonymous namespace, the file defines kMaxFieldSize (4096). This is the cap on widths and precisions, and ReadNumber checks it once the collected digits exceed four characters. ReadSpecification holds a function-local static table, kLengths, of length modifiers such as "I64", "hh" and "ll", and it tries them in order against the format. The only problem is the "k" prefix. It clashes with the style I want, so I'm renaming them to MaxFieldSize and Lengths. I'm not introducing a new naming scheme or wrapping them in a struct or enum, because that would go beyond what's needed.

Both names have internal linkage or local scope, but the anonymous namespace may still hold other uses of kMaxFieldSize further down the file. I need to search and update every reference so it still compiles. I also want to make sure the new names don't shadow anything already visible. The values, the order of entries in the table and the comparisons all stay exactly the same, so existing format-parsing tests should pass unchanged. A test that rejects a width above 4096 and accepts "I64" before "I" would confirm that behaviour holds.